The screen-depth probe that sets PaletteDevice and DoAutoDither is private to the engine start-up code. Nothing else can call it, and it ties the engine file to the display layer. It should sit with the other platform hookups and be callable from elsewhere.

Today the engine file keeps ProbeDisplay in its anonymous namespace. It takes a screen DC and multiplies BITSPIXEL by PLANES. It treats 8 bits or fewer as a palette device and mirrors that into DoAutoDither. If no DC comes back, bits stays 0, so the screen counts as a palette device. Display.h is included in the engine file only for this one function. The registration code already holds the platform-facing pieces, such as clipboard and picture-class registration, so I move the probe there. I declare it in GIFRegistration.h next to UnregisterFormats, and I put the Display.h include in the registration source.

The behaviour must not change. I keep the function body as it is, and I add a comment noting that an unreadable depth counts as a palette device. The engine file already includes GIFRegistration.h. I still need to check that its start-up call now resolves to gif::ProbeDisplay and that nothing else in it needs Display.h. A test should pin down three things: PaletteDevice is true at 8 bits or fewer and false above that, DoAutoDither always equals PaletteDevice, and a missing DC gives true.